Importing a local data package from the Local Data page runs on the message thread. A large package can freeze the host until it is done, and nothing shows how far the import has got. The import should run without blocking the host and show its progress. When it ends, the result notice should appear as before. It should also check that the product configuration file in the package is readable, not just global.conf.

Today the chooser callback in importLocalDataPackage calls LocalData::importPackage(package, configFolder) directly and passes the result to showNotice. The whole read, check, extract and folder swap therefore runs on the message thread. The package reader now does more work (checksum and limit checks, parsing global.conf and the product file), and it can report a progress fraction. That makes running it synchronously even less acceptable. I'll wrap it in a small ImportTask deriving from juce::ThreadWithProgressWindow, because that gives a modal progress window over the owner and a threadComplete hook on the message thread. That hook is where showNotice belongs. The task copies configFolder and the new productFileName at start, so the worker never reads members that might change.

A few edge cases need handling. A second import while one runs must be ignored, so the callback returns when isImporting() is true, and also when the object is gone. The destructor has to wait for a running import rather than cut it off mid-swap, so it calls stopThread(-1). The task is created with no cancel button, so the user can't abort the swap either. The owner still needs to set productFileName, which probably happens where LocalDataActions is constructed. A test should check that the notice arrives only after completion, that isImporting() flips back afterwards, and that destruction during an import waits for it to finish.